Reading blocks of rows from this SQL-backed view gets slow when the rows span many groups. The single combined OR query seems to scan far more than needed. Fetching a block at an arbitrary position should stay fast, using the per-group row counts when they are already known, with unchanged results and order.

Today the class can merge several conditions into one with the static anyOf, probably OR-ing their SQL, and readBlock is const, so it can only go through const members like select with a limit and offset. My guess is that a disjunction like that defeats index use, and a large offset makes the database walk every earlier row. The class already keeps a vector of Group entries with a rows count, reached through groups(). Those counts are enough to jump straight to the group that holds a given index.

My plan is to drop anyOf and add selectAny, which takes the conditions separately and runs them with a limit and direction rather than as one OR. rowByGroups will locate a row by index from the group counts and report through pastTheEnd when the index runs past the last group. groupsAtHand will return the groups only if they are cheap to get, so readBlock can fall back to the old path otherwise. readBlock stops being const because it may now fill or use that cache. Tests should check reversed order, an empty group, an index exactly at the end, and that blocks match what the old query returned. Callers of anyOf still need a look.